The calibration report PDF always describes the sweep as running in a single fixed dB step. When the sweep was adaptive, that step value is wrong and misleads anyone reading the certificate. For an adaptive sweep, the report should instead state the range of step sizes the sweep actually used. Fixed-step sweeps should read as they do today.

Right now WriteReport builds facts.Sweep from one template: From and To formatted 'f' with one decimal, then sweep.Step formatted 'g' with six significant digits, then SettleMs and Readings. It never looks at sweep.Adaptive. For an adaptive run, Step is not the size any level was actually stepped by, so the PDF prints a false figure. The sweep description already carries Adaptive, MinStep and MaxStep, so the report can say what really happened.

I'll build the step phrase on its own. Adaptive sweeps get "adaptive steps of MinStep to MaxStep dB" and fixed sweeps keep "Step dB steps". That phrase goes into the outer template, so the fixed-step sentence comes out exactly as it does now. Putting a conditional inside one long arg chain would be harder to read. Hoisting QLocale::c() into a local keeps the number formatting locale-independent and cuts the repetition. If MinStep equals MaxStep, the text says "x to x dB", which is awkward but still accurate. A test should check both sentences exactly, and that the fixed-step text has not changed.